The trip statistics window has placeholder controls that do nothing. Its three chart tabs (map, profile and travel time) are only repainted blank. "Save as" does nothing. The elevation and speed checkboxes do not show or hide their profiles, and the altitude/speed radio buttons do not recolour the map. The charts should actually be drawn for the selected trip, redrawn when the window is resized, and savable as a PNG or SVG picture, so users can look at and keep their trip charts.

Right now AggiornaGrafici, AggiornaGraficoPercorrenza and AggiornaGraficoCartina each just call update() on a surface, so the tabs repaint empty. The "Save as" button is created and never connected. Nothing is connected to chkElevazione_, chkVelocita_, optAltezza_ or optVelocita_. The window keeps TripStatistics but has nothing to remember what it drew.

I'll rewrite those three methods to draw through the chart surfaces header. I'll add ColoraGraficoCartina so the map can be recoloured by altitude or speed without recomputing anything, and a redrawCharts that repeats the last drawing. The window needs some state for this. ProfileAxes holds the profile's axes as the last drawing left them. drawnTrip_ starts at -1, meaning nothing has been drawn yet, so a resize before the first Refresh does nothing. resizeEvent restarts a single-shot 150 ms timer rather than redrawing on every resize event, so the charts are redrawn only once the user stops dragging. saveFolder_ remembers where the Save dialog was last left.

Saving needs a new UserPrompts::chooseFileToSave, with real and fake versions, plus a small export helper. The helper picks PNG or SVG from the extension, falling back to the chosen filter, and appends an extension when the name has none. Tests with FakePrompts.saveAnswers should check three things: a cancel writes nothing, the folder is remembered, and an error message appears when writing fails. They should also check that ticking a checkbox or switching colouring before any Refresh does not crash.